With AllOutput on, a very large log is now meant to show its newest lines first, with the lines above filled in afterwards. The benchmark part that times a gigabyte-sized file still assumes the old top-down fill. It reports the "first line" and the moment the last line arrives, but it never measures how long the fill-in above takes or whether the window stays responsive meanwhile. The wanted figures are: when text first appears, when the file's last line is in view, when the pane is completely filled, and the longest stall of the event loop during that time.

Today BigFileEnd opens the generated log with AllOutput and calls RunUntil twice, one after the other. The first wait ends once the main pane has any text. It records that time and the first ten characters of the first block. The second wait ends when the pane has more than one line and its last block starts with the first eight characters of a prefix built from the line count and the log line. It prints those figures, plus the last block's first forty characters. That fits a fill from the top, where the first text is the top of the file and the last line marks the end of the whole job.

Once the reader shows the newest lines first, that sequence measures the wrong things. The first text to appear is the tail of the file. The last line can be in the pane almost at once, so the second wait finishes early and says nothing about the bulk of the work, which is filling in the lines above. The label "first line %s" also stops meaning the file's first line. Nothing records whether the user could interact while the fill-in ran, and keeping the user able to interact is the whole reason for showing the newest lines first.

I'll watch the pane instead of polling it in sequence. A lambda connected to TRichEdit::Change notes two moments. The first is when TextLength first goes above zero. The second is when the last block starts with the full "[N] " prefix and ViewAtEnd is true, because being appended is not enough: the line has to be where the reader is looking. A signal catches both moments in whatever order they come and at the exact change, which two chained RunUntil calls could not guarantee. Matching the full prefix, trailing space included, is stricter than the eight-character slice used before. A single RunUntil then waits for completion: the line count reaches the expected number, TailThread exists, and it is no longer Filling. I guard the TailThread call because the thread may not exist yet on the first checks.

For responsiveness I use a QTimer with interval zero. Each time it fires, it records the time since the previous firing and restarts the clock, so the largest value is the longest time the event loop did not come round. That measures what a user would feel directly. Sampling this inside the RunUntil predicate would depend on how often RunUntil polls. I start the gap clock right after TailFile returns, stop the timer once the pane is full, and disconnect the watcher before printing.

Edge cases: the expected count is the smaller of the file's lines and the pane's MaxLines, since the pane keeps only the limit's worth. If a moment is never seen, its value stays at -1 and is printed as such rather than faked. A run that times out prints "(NOT COMPLETE)". I'll print both the first and last block so the line numbers can be checked by eye, and flush stdout because the run can be long. The header comment needs the new wording. MaxLines, ViewAtEnd and TailThread()->Filling need a look to confirm they are reachable from here.

This program only prints figures, so correctness belongs to the tests alongside it. Those tests should pin down several things: the count when the last line first appears equals the fill split, and the view is at the end at that moment. The final panes match a top-down fill, including numbering and keyword copies, and a reader who scrolled and selected keeps their text.